On Linux, what opening "\\.\giveio" reaches is decided by process-wide state: a bus selected once per process, or one a test installs, with the opener set separately. A program's main should build its one sensor bus and hand it to the host, so each host opens the bus it was made with. A host given no bus should simply find no driver.

Today the driver gate goes through a process-wide bus. Tests may install a bus with ScopedSensorBus but have to call SetGiveIOOpener(&OpenSensorBus) before IsGiveIOReady means anything. The selection is made once per process, so two hosts can never reach different sensors. SensorBus is becoming a GiveIODriver, which means any bus can itself be the driver. I will give LinuxCoreHost an explicit constructor that takes a GiveIODriver it does not own, and keep it as a pointer that defaults to nullptr. The default constructor stays, and under it "\\.\giveio" is never found. LinuxHost gets a matching constructor, and the probe's main will probably have to hand its bus to its host.

Tests should pin down three things. Each IsGiveIOReady call opens the bus exactly once. A refusal's reason is written to stderr. A driverless host says there is "no way to the sensor" and never touches another host's bus. The simulated-ports test now builds its bus from the environment itself.